When the RAM monitor keeps polling a memory location that the device refuses, every pass reports the same packed-read error, and the user gets flooded. A poller retrying a failing location should report it once. A batch transfer's quiet mode should still let packed-read failures through.

Today readPacked in both the ASC and RTU drivers calls reportError on every failed answer and ignores the thread's reporting switches. A RAM reader that keeps retrying a refused location therefore raises the same error on every pass. The link state already has two switches. Quiet reads belong to batch transfers, and if I let them mute packed reads, the monitor would lose real failures during a transfer. Silent reads are what the RAM reader sets while it retries, so I gate the report on silentReads alone. Quiet keeps its current meaning for register reads.

Both drivers need the same guard, and I need to update the comment that says packed failures are always reported. In the existing test I rename packedReadFailureIsAlwaysReported. It should expect no packed error when silent is set, while a register read still counts an error only when neither switch is set. A new data-driven test pins three cases with an error reply and the 0xFFFF return. Plain and quiet report code 12. Silent reports nothing.